The CLI's export command can write a runtime file or C source, but it cannot produce an ONNX model. We want export to also write an ONNX model via `--onnx`, alone or together with the other outputs. The model is checked to decide every scenario as the trainer does before anything is written, so models can run in standard inference tools.

Today Export refuses unless at least one of o.output or o.cSourceDir is set, and ExportOptions documents an empty output as meaning "C source only". I am adding an onnx field for the ONNX model's path. The usage check now has to accept it as a third kind of output, and the comment on output has to say "C source or ONNX only". The ONNX bytes go into the same files list as the others. That way CheckDistinctOutputs and the all-or-nothing write cover them too, so a failure writes nothing. If a scenario is decided differently from the trainer, nothing is written unless --force is given.

The ONNX writer probably needs to emit JSON-style string literals for metadata. JsonString currently sits in this CLI header, so I am moving it into the model's text helpers and including that header here. The SmallNet bias folding now applies to double as well, probably so the graph can see the bias term as a separate operand. The emulator has to add that term first or last to match. The test should check the verify lines, the ir_version leading bytes, that the ONNX file is written alongside a .ksr, and that a wrong extension exits 1 and writes no file.